The program's only picture option saves the window as it opens on this machine, and that is not enough to make the pictures for docs/. It needs a display. It lists whatever printers the local print server happens to have. The clock may not show yet, and controls beyond the opening size never appear. I want to make these pictures on any machine, including one with no display, over a chosen set of pretend printer names that are never printed to. I also want a second picture of the whole window with every control visible. The extra choices should be refused unless a picture is asked for.

Today `run` reads the options and builds the `QApplication`. It then wires the form to a `CupsSpooler`, a `SystemClock` and a `QtFace`, and shows the window. With `--screenshot FILE`, a zero-delay `QTimer::singleShot` queued behind the first paint grabs the window, saves it to the file and exits with 0 or 1. That covers an installation check. For documentation pictures it falls short in three ways. The printer list comes from the real print server, so every picture depends on the machine that made it. Nothing drives the form's timer before the grab, so the clock is probably still blank in the picture. The window is grabbed at its opening size, so controls outside that area are never pictured.

For the printers, I would rather not touch `CupsSpooler` or route a fake through the environment. The form already works against the `Spooler` interface, so a small `PretendSpooler` local to this file is enough. It returns the given names from `listPrinters` and empty results from the job and state queries. It does nothing for `setDefaultPrinter`. For `sendRawDocument` it returns `SendResult::notOpened` with a message saying that nothing is sent, so a click on Print in such a run can never reach real hardware. In `run` I keep the `CupsSpooler` as it is, hold an optional `PretendSpooler`, and bind a `Spooler&` to whichever is in use. The form code stays unchanged.

For the whole window, the sizes the form wants are probably in `form/window_rules.h` as `fullClientTwips()`. After the normal picture is saved, I resize the window to that extent converted from twips to pixels at 96 DPI. That is fifteen twips to a pixel, rounded up with `(n + 14) / 15` so the margin is not cut off. I then call `processEvents` so the resize is laid out and painted, and grab again. The exit code fails if either save fails. Before the timer is queued I call `form.timerTick()` once, so the clock shows in the first picture. The lambda now captures `options` by reference rather than copying the file name. That is fine, because `options` lives in `run` until `exec` returns.

For running without a display, I set `QT_QPA_PLATFORM` to `offscreen` when a picture is asked for. This has to happen before the `QApplication` is constructed, and only when the variable is empty. A developer who sets a platform on purpose keeps it.

There are several edge cases on the command line. `--enlarged` and `--pretend-printers` only make sense with `--screenshot`. Without it, I print a short message to stderr and return 1 from `readOptions`. Otherwise the program would silently open a normal window, ignoring `--enlarged`, or, worse, one whose printers are made up and never sent to. The names are split on commas, and empty pieces are dropped, so a trailing comma does no harm. An empty value still selects the pretend spooler, with no printers at all, which is a valid picture of that state. The usage comment at the top of the file needs to describe the new options, and the help texts should say they go with `--screenshot`. `window_rules.h`, `printer/spooler.h` and the standard headers for `string`, `vector` and `utility` need including.

Tests should pin down a few things. An enlarged or pretend option without `--screenshot` exits with 1. Comma splitting skips empty names. The pretend spooler lists exactly the names it was given and answers every send with "not opened". The enlarged picture's pixel size matches the rounded-up conversion of `fullClientTwips()`. How offscreen runs behave in the project's test setup still needs a look before relying on them in CI.